Moving a bank folder can fail, exhausting every retry, when something in the program still holds files inside it open. Sample streaming is probably one such holder, since it keeps streams to sample files alive and shares them between banks. Whatever holds those files should hear that a folder is about to move, so it can let go first and the move succeeds.

Today `moveFolder` calls `attemptMove` and, if that fails, retries after each of the delays in `retryDelaysMs`. It never tells the rest of the program what it is about to do. Waiting cannot help if our own code keeps the files open for as long as a stream lives. I don't want the folder code to depend on the stream cache or anything like it. Instead I'll keep one registered listener, stored in a function-local static the same way `replacementAttempt` is. `moveFolder` calls it with the source folder once, before the first attempt rather than on every retry. An empty listener does nothing.

A mutex guards both setting the listener and calling it, so it can't be swapped while it runs. The catch is that a listener must never call the setter itself, or it deadlocks. Whatever holds files, most likely the stream cache, still has to register a listener and drop its streams under that folder. That part needs a look elsewhere. A test should use the testing attempt hook to check that the listener gets `from` before any attempt, that it fires once even when retries happen, and that setting an empty listener turns it off.